Paths holding an embedded NUL byte are silently truncated when handed to the OS: opening, syncing or renaming through one acts on whatever the part before the NUL names. Such a path should name nothing and fail with a "path not found" error on every platform, so nothing unintended is touched.

In the POSIX file layer, OpenFile, SyncFile and RenameFile turn the std::string into a native path and pass its c_str() to open or rename, or the native string to the sync helper. A std::string can carry a '\0', but the C call stops reading there. So "file\0x" opens, truncates, syncs or renames the real "file". OpenFile with write=true even uses O_TRUNC, which would empty an existing file. The fix is to check HoldsNul up front and return kIoPathNotFound before NativePath is built. For RenameFile both from and to are checked, because a NUL in the target would quietly rename onto a shorter name.

Checking inside NativePath would hide the problem in a conversion step and would still need an error path. A check at each entry point is explicit and matches what the Windows file layer and the FileSystem functions are getting. On POSIX, OpenFile returns before the fd is assigned. I still need to look at what it leaves in handle on that early return, since the Windows version sets it to INVALID_HANDLE_VALUE. The test should pin down that TextFile OpenRead/OpenWrite, SyncFile and RenameFile (a NUL in either argument) return kIoPathNotFound. It should also check that the real file stays in place, that no "new.txt" is created, and that no "moved" appears.